The DESFire card simulator cannot yet serve file and data commands the way a real card does once a session is authenticated. Three things are missing. Mode-1 (MACed) command data cannot be checked. Reads whose length the host leaves at zero cannot be answered with the padding a host needs to locate the CRC. An open write transaction is not dropped when the selection or authentication changes. Host libraries tested against the simulator therefore cannot exercise real card behaviour for reads, writes and value operations. The session layer should support all three, and its protocol summary should describe the resulting behaviour.

The session today tracks the selected application, the authentication mode, the key and the running IV. It can absorb a plain command into the CMAC chain, MAC an answer, decipher enciphered parameters and encipher an answer. Enciphering always pads with zeros after the CRC32 of payload and status. That is enough for the key and application commands already registered. File and data commands need more. The processor is about to register file and data command handlers, and those handlers go through shared file-access helpers that call into the session.

The first need is mode-1 command data. Here the host sends cmd, header and data, followed by 8 bytes of CMAC, and the card must compare them with its own CMAC over that message under the current IV. I plan to add a `VerifyCommandMac` call that returns a plain bool, so the caller can map a mismatch to an integrity error. By contract the IV moves on whether or not the MAC matches, so the chain stays in step with what the card would do. Without a CMAC instance, which means not authenticated, it returns false. I rejected the idea of having callers compute the CMAC themselves through `AnswerMac`, because that function appends a status byte and fits only answers.

The second need is reads of unstated length. When the host asks for length 0 it does not know how long the plaintext is. The card therefore marks the end of the CRC with 0x80 and then pads with zeros. I plan to give `EncipherAnswer` a `marked` flag that defaults to false, so that GetCardUID and any other existing callers keep zero padding. The edge case to handle: with the mark set, the 0x80 is always appended. If payload plus CRC already fills a whole block, the answer grows by an extra block rather than losing the marker.

The third need is transaction lifetime. A backup-file or value write opens a transaction, and the card drops it when an application is selected or when authentication is won or lost. The session is the place that knows about those moments, but it has no reference to the card state. Making it call into the card state would couple the two classes. Having every handler remember to abort would spread the rule across many places and be easy to miss. I plan to use a counter instead: `Select` bumps `epoch_`, `Establish` bumps it, and `ResetAuthentication` bumps it only when something was actually authenticated. The processor reads `TransactionEpoch()` before running a frame and aborts the card state's transaction if the value has changed afterwards. Only inequality matters, so double bumps are harmless; a Select while authenticated, for example, bumps the counter twice.

The protocol table in the header comment also needs work. ChangeKey and mode-3 reads become current behaviour rather than "later". Mode-0 writes join the plain row. A new row covers MACed data, and the enciphered answer row gains reads with marked padding. A further row covers ChangeKey of the authenticated key, and DeleteApplication of the selected application, which answer 0x00 alone because the session key no longer exists.

Tests should cover the following. First, a correct mode-1 MAC is accepted, a single flipped bit is rejected, and in both cases the following answer MAC still matches a host that advanced its own IV. Second, marked padding places 0x80 directly after the CRC and adds a full block when the payload plus CRC fills a block exactly, while unmarked output stays unchanged. Third, the epoch changes on select, on authentication and on an authenticated session being reset, and stays put when an unauthenticated session is reset.